The monochrome glyph drawing routines temporarily change the target DC's text and background colours and then restore them by hand after the blit. This is fragile. The caller's DC state should always come back intact, and glyph drawers should handle this in one consistent way.

DrawMonochromeGlyph selects a solid brush through TSelectGuard and sets black text and white background so the ROP 0x00E20746 lets the brush through where the glyph is set. It saves the old colours in locals and puts them back after BitBlt. The restore is manual, so any early return or reordering added later would leave the caller's DC with the wrong colours. TMonoGlyph::Draw repeats the same pattern with inverted colours, so both should move together. I'll use a scoped saved-DC guard, TSavedDC, right before the colour changes. Its destructor then restores the colours on every path, which matches how the brush is already guarded.

Order matters. The guard is built after the brush selection, so it is torn down first. If it works by saving and restoring the whole DC, it returns to a state where our brush is still selected. TSelectGuard then puts the caller's brush back, as before. That behaviour still needs a look. A test should draw into a DC with known text colour, background colour and brush, then check all three are unchanged afterwards and the pixels match the expected glyph.